Getting an exact best finish from a position takes far too long whenever the true finish lies above the least the position class, the transposition table and the finish bounds allow. The solver climbs from that lowest bound, so every target below the real answer has to be proved unreachable, and each of those proofs is a full search. I want the solver to spend its time on finding lines and to need only one costly proof, for the one target just out of reach. The returned finish and move must stay the same, and the exact flag must stay honest when the solve is stopped early.

Right now `solve()` sets `target` to the least value the class, `m_table.lowerBound(key)` and `m_bounds.rulesOut()` allow, then searches upward. Each `search()` either reaches `target`, and the solver returns at once with `m_foundMove`, or it comes back with a larger `reached` that proves `target` cannot be met, and `target` jumps to that value. For a last ball on a nearly full board, `backwardsOpen` holds the last-ball holes, and the rounds grow by half each time with a shuffle, mixed with backward searches per hole.

The cost comes from the direction. A search that finds a line usually stops early, but a search that proves a target out of reach has to exhaust the tree. Going up from below, every target under the real finish is such a proof, so a position whose best finish is well above the bound pays for several full refutations before it ever looks for a line.

So I flip it. I keep the lower bound as `least` and aim each search at `m_bestSeen - 1`, one ball below the best line known so far. When the search reaches that target, `m_bestSeen` and `m_bestSeenMove` take the new line and the loop tries one lower. When it comes back higher, that proves the bound, so `least` becomes `reached`, and the loop stops once `m_bestSeen > least` fails. Only the last target costs a full proof. The outcome's exact flag becomes `m_bestSeen <= least`, which covers both a proof and the case where the lower bound is hit from the start. I considered keeping the upward climb with a cheaper first pass, but the loop already tracks `m_bestSeen`, and aiming just below it uses that value directly.

The rounds for the last ball must now apply only when the current target is 1 and holes are still open. I compute `inRounds` each time and use `roundSize` only then, otherwise `kWholeSearch`, and I shuffle only inside rounds after the first. `round` and `roundSize` should advance only when a search runs out of its budget, not on every target change, so I move the increments to the end of the loop body, after the backward tries. The finish-bound `values` do not depend on the target, so I compute them once before the loop. I no longer need to clear `backwardsOpen` when a proof comes back: a proof raises `least` to at least `m_bestSeen`, which ends the loop anyway. When every hole is ruled out, `least` becomes 2 and is stored in the table, as it was before.

Things I still need to check: `m_bestSeen` must start at a real line or at a safe value above any finish, and `search()` may update `m_bestSeen` itself. In that case setting it again here is harmless, but I should confirm it. A stopped search breaks out of the loop and returns the best line seen, with the flag false unless `least` already meets it. The top comment also needs rewriting to describe the downward order.

Tests should pin the returned finish and move against known exact answers, including positions whose finish sits several balls above the class bound and last-ball positions that go through the backward search. They should also check that cancelling mid-solve returns a valid line with the flag false, and that a position already at its lower bound returns exact without searching.